When the answer about update checking cannot be written to the settings, whether it is given at first start or in response to an update offer from the menu, the user is never told. Other failed settings writes show "Die Einstellungen konnten nicht gespeichert werden" in the status bar. This one should too, so the user knows the choice will not persist.

Today checkForUpdatesAtStart builds an UpdateCheck, runs runAtStartup, and closes the window on EndProgram. mnuCheckUpdates_Click builds a temporary, calls runFromMenu, and warns if the server is unreachable. Neither path looks at whether the answers the check stored were actually saved. In the menu path the object is a temporary, so nothing could be asked of it afterwards anyway. I'll keep the UpdateCheck as a named local in both places and, after running it, pass check.answersSaved() to m_window.reportSettingsSave. That way the status bar reports it the same way the language and window-place writes probably do. UpdateCheck presumably needs to expose answersSaved, and that still needs checking.

At startup I report before the possible close, so the report still happens when the program ends. In the menu path I report whether or not the server was reached. The parameterised tests should pin down two of their five cases. One is the first-start "no" to the update question with the settings section failing. The other is "no" to an offer from mnuCheckUpdates. Both should end with the failure text in panel 1.